If the library file is rebuilt or replaced while a run is in progress, workers can load a different version than the one the run started with. The results then silently mix two builds. The run should notice when the file changes, refuse to use it, and record which file it checked.

Today RunSetting carries the options, the program path, the worker runner and the converters. Nothing in a run records which library file it began with, so a worker simply loads whatever sits at the library path when it starts. The plan is that the run identifies the file once at the start and hands that identity to the workers, which compare against it before and after loading. At the end the run checks again, this time including a content hash, and fails with status 2 if anything moved.

The identity is read through a function pointer on RunSetting that defaults to platform::identifyFile. I'm not calling the platform function directly, because the tests' runs have no real library file. A pointer lets them supply their own identity without touching the filesystem. The default keeps every existing aggregate initialiser valid, since the new member comes last. Tests should pin down three cases: a rewrite in place that keeps the size, which the hash catches; a file replaced at the same path, which changes device or inode; and an unreadable library, which fails as a usage error.